Several files in the platform, forms and reports code each keep their own private helper for turning UTF-8 std::string text into QString. Some call QString::fromStdString instead, and colour conversion is repeated inline. I want one shared conversion used everywhere, so text and colours reach Qt the same way in every window and report.

In the report file, an anonymous-namespace FromUtf8 takes a const std::string& and calls QString::fromUtf8 with the data and the size cast to qsizetype. The settings code, Form1's file and the review window each hold their own copy, taking a std::string_view; the review window's copy is named FromStd. Elsewhere the code calls QString::fromStdString directly or spells fromUtf8 out inline. The behaviour is the same, but the copies can drift, and they leave it unclear which one to use. So I am putting FromUtf8, taking a string_view, into a shared platform/qt_conversions.h next to ToQColor. That header will also serve the review window. In this file I include the header, pull in the name with a using-declaration so the calls stay unchanged, and delete the local copy.

Because FromUtf8 will take a string_view, a std::string still converts to it implicitly, so call sites with std::string keep working. An empty string should give an empty QString. The review files stop including painter_surface.h, so I need to check that ToQColor really comes from the new header. A test should check that multi-byte UTF-8, such as accented team names, converts intact.